Rewriting a multi-page fax TIFF, and stamping a headline onto one, currently turns every page into a full 32-bit pixel image. Black-and-white pages are then diffused back down to 1 bit on write. For fax pages, which are almost always bilevel, that is a lot of memory and work just to get back the bits we started with. Black-and-white pages should stay as bits through the rewrite, through the headline copy and through TIFF-to-PDF conversion, and should still produce the same 1-bit output. Grey and colour pages should keep working exactly as they do now.

Right now `TIFFRewrite` asks the page source for page i as a `Bmp` and passes it to `TiffStreamWriter::AddPage`. `AddPage` sets the tags for the page's kind. For a 1-bit kind it runs every row through `DitherRow`, which does error diffusion to bits with white as 0, and then writes the scanline. So a bilevel fax page gets widened to a uint32 per pixel only to be packed back into bits, and the headline copy does the same. The cost is the round trip. Nothing in the output needs it.

I want a second way into the writer that takes a page already in bits, 1 for black. The tag setup in `AddPage` is the part worth sharing, so I'll split `AddPage` into three pieces. `Ready` holds the open, not-failed and not-too-many-pages guard. `SetTags` takes width, height, bit depth and an optional description. `EndPage` does `TIFFWriteDirectory` and bumps `added_`. `AddPage` keeps its behaviour on top of these, and the new bit-page entry calls `SetTags` with 1 bit, so both paths produce the same tags for a 1-bit page. I could have faked a `Bmp` around the bits instead, but that brings back the very widening I'm trying to drop.

The bit-page path validates width and height, and checks that `bits.size()` covers `stride * height`. Anything short marks the writer failed. For each row it copies `stride` bytes into `line_` and hands that to `TIFFWriteScanline`. I copy because libtiff's coder may touch the row buffer, and the page belongs to the caller and is const. `line_` gets one spare byte, the same as the pixel path. An empty text turns into a null pointer, so no empty ImageDescription tag is written. A failed scanline stops the loop, but `EndPage` still counts the page and returns false, as before.

The headline code needs to turn a stamped band of pixels back into bits in the same way the 1-bit writer does. So the row dither comes out of the anonymous namespace under a public name, `DitherRowToBits`, and is declared in the header next to `TiffBitsForKind`. The namespace gets closed and reopened around it, and `GreyRow` and the warning handler stay private. In `TIFFRewrite` the loop moves from `Read(i, …)` to `Next()` plus the source's reader. Pages the reader reports as bilevel go through `ReadBits` and the bit-page writer. Everything else still goes through `Read` and `AddPage`. Errors are now a non-zero return from the reader rather than a count of zero or less, so I need to be careful with that convention. The PDF writer and the headline copy get the matching bit paths, and `<algorithm>` is needed for `std::copy`.

Some edge cases to watch. When the width is not a multiple of eight, the pad bits at the end of each row come straight from the reader's buffer. The PDF side masks its pad bits, but here they go to libtiff as they are, and I should check the reader leaves them zero. A stride wider than the row bytes is fine, because the TIFF row length comes from the width. `Ready` marking the writer failed on an overflowing page count keeps `Finish` refusing the file.

Tests should cover a few things. A bilevel multi-page TIFF rewritten through this path should decode to the same bits and dimensions, with the page numbers intact. A grey or colour page in the same file should still take the pixel route. A `BitPage` whose buffer is shorter than `stride * height` should make the writer fail and leave no output. A page without text should carry no description tag, and an odd width such as a non-multiple of eight should round-trip exactly.